When the About dialog zooms open (or closes) on X11, the newly grown edges of the window briefly show garbage: whatever was on screen behind it shows through until the next frame is painted. This looks like tearing or smearing around the growing box. The freshly exposed bands should instead appear in the dialog's own light blue, so the zoom looks clean on xcb.

StartZoom anchors the dialog at its top-left corner and changes only its size from frame to frame. Each new size is applied by the window manager after Qt has drawn the frame for it. Until the next exposure is painted, the X server fills any newly exposed strip with the window's background pixel. Qt's opaque windows leave that background unset, so the strip shows whatever was underneath. Repainting faster can't close that gap, because the server fills the strip before the client gets a chance to draw. The fix is to give the X window a real background pixel matching LIGHT_BLUE, so the server's own fill already looks right. I'll do that with xcb_change_window_attributes using XCB_CW_BACK_PIXEL, then flush.

The pixel is built as packed 24-bit RGB. That assumes a TrueColor visual, which is probably what Qt's opaque windows use; a different visual would give a wrong colour but nothing worse. Everything is guarded: it compiles only under QUORVEL_HAVE_XCB, and at runtime it returns early unless the platform is "xcb", the QX11Application interface and its connection exist, and windowHandle() is non-null. That keeps Wayland and other platforms untouched. The new FillGrowingEdges needs a declaration in the header. Setting the pixel at the start of every zoom is cheap and idempotent. A test would check on xcb that the window's back pixel equals LIGHT_BLUE after StartZoom, and that on other platforms the call does nothing.